A radio entry can be marked to use TLS, but connecting to a remote radio server ignores that and always connects in the clear. Connections to a server marked for TLS should be encrypted and checked against the entry's host name. A server that made its own certificate should also be accepted once the user has placed its certificate in a "Radio Servers.pem" file in their user folder.

Today ConnectRemote parses the computer name through ServerAddressOf and copies in remoteOptions_.times. It then calls loginToServer with those options and never looks at entry_.UseTls, so a server listening with TLS cannot be reached. The fix belongs where those options are built. When entry_.UseTls is set, I turn on where.tls.enabled and leave host name checking at its default, so the certificate must name the host the entry gives. A self-signed server would fail verification against the system's authorities. So I load any PEM certificates from a per-user file into where.tls.trustedCertificates. A trust-everything switch would defeat the point of checking. A missing file simply adds nothing.

I put the path in a free function, TrustedServerCertificatesFile, declared in the header and built from userFolder(). Tests and any setup UI can then find the same file. The end-to-end test runs the whole road. It makes a certificate that names 127.0.0.1, configures the server dialog for network plus TLS, assigns Radio 1 through the wizard and opens the radio window. It should also pin down that the connection succeeds only when that certificate is in the trusted file.